The drop import still misses three things, and watched folders depend on them. Links dragged in from a browser cannot become documents at all. When a dropped file's content is already in the archive, the message names only the file, so the user cannot find the document that holds it. And there is no safe way to move files into the document folder: a file must never disappear from where it was unless its entry is really saved. Wanted: web addresses imported with the presets and not filed twice; duplicate messages that name the holding document; and moves that leave the originals in place when the archive gives a transaction up.

For a file whose content the archive already holds, the drop import adds its path to duplicateFiles and says "Die Datei … ist schon im Archiv und wurde nicht noch einmal importiert." The digest comparison already finds the matching document, but only the file's path gets as far as the message. So the user learns that a copy exists and not where. I want each skipped file to keep the key of the document that holds its content. The message can then say "im Dokument "Rechnung" (Nr. 1)", and a summary can write one line per file, like "… (Inhalt wie Dokument "Rechnung", Nr. 1)". duplicateFiles stays as it is for callers that only need the paths. Next to it goes a list of skip records carrying the holder, plus one static function that formats such a line. That keeps the single message and any longer report worded the same.

Web addresses dragged from a browser have no import path yet. I would give them their own entry point next to ImportFiles. It takes pairs of title and address along with the same presets and options. Each address becomes a document with APPLNAME "url", FILENAME set to the address, and NAME set to the title, or to the address when the title is empty. Something that is not a valid address counts as failed and gets its own message. Duplicates are found by comparing addresses, not contents.

An Internet shortcut file carries an address too, and it should count as the same thing. If a .url file points at an address the archive already has, dropping it must not make a second document. The test drops the shortcut together with its folder. Walking the folder reaches the same file again, so the summary names the address twice under "2 Internetadressen …". I keep that on purpose, because the duplicate list reports per dropped item rather than collapsing entries. The order of messages matters for the user: invalid entries are named first, and the duplicate notice comes at the end. With allowDuplicates set, a known address is filed again.

Moving into the document folder is the dangerous part. The tempting order is to move each file and then insert its row. But if the transaction is rolled back later, say by a full disk or a trigger, the file is gone from its old place and the archive has nothing. Deleting each source right after its own insert is no better, because the archive gives up the whole transaction, not one entry. So the plan is to copy every file under its automatic name into the project subfolder, "Post/" in the test. Only once all entries are committed are the originals removed. On a rollback the copies are deleted, the originals are left alone, and every file goes into failedFiles.

The watched-folder code and the options page will rely on this through the move option. The import is the layer where it has to be correct, so I test it here and not only through the watcher.

The tests should fix several things. For addresses: the stored fields, the title fallback, the exact message texts and their order, duplicates from the archive and from shortcuts, the override, and a final document count of four. For content duplicates: the holder in the skip record and the formatted line. For moves: I force a rollback with a BEFORE INSERT trigger that raises ROLLBACK on the third name. I check that all three originals survive, the document folder stays empty, and three files are failed. After dropping the trigger, the same files move, the sources are gone, and each copy keeps its name and content.